Building a note's title and header text is slower than it needs to be on long notes. The header scan runs over the note line by line, and each line gets copied into a fresh string before anything is checked, even though most lines carry no editorial marks. On top of that, the header body grows piece by piece without any size hint. I want header loading to avoid needless copying and reallocation. The cleaned result must stay exactly the same, including how blank lines and the title scan limit are handled.

Right now `cleanedText` walks the text line by line. It takes each line with `text.mid`, which allocates a new QString, and passes it to `withoutEditorialMarks`. That function returns early when there is no '{', but only after the copy already exists. The blank test then calls `trimmed()`, which can allocate again. For the first non-blank line, `find_if` runs over the same characters a second time to skip leading whitespace. So a plain line costs several allocations and two scans.

I'll take each line as a QStringView over the original text. The brace check moves into the loop, so only lines that contain '{' get turned into a string and run through the regex replacements. One `find_if` for the first non-space character answers both questions: whether the line is blank, and where the trimmed start begins. The early return in `withoutEditorialMarks` comes out, because its caller now does that check. Any other callers of that function would then always pay the regex cost, so I still need to check who else calls it. The view has to point at either the cleaned string or the raw text, so `cleaned` must outlive `line` within each iteration. Appending a view to `result` works with QString's `+=`, and the first line takes `.toString()`. The blank test now uses `isSpace` instead of `trimmed()`, which should classify the same characters. In `_reloadHeader`, I reserve `body` up to `limit` to avoid growth reallocations.

Tests should cover these cases:
- a line with marks next to unmarked lines
- leading blank lines
- whitespace-only lines
- a final line with no newline
- output past `TitleScanLimit` that ends at the next non-blank line

In all of them the output must stay the same as before.